When the delay combo box's list is opened, the highlighted item does not reliably follow what the field shows. Windows opens its combo list on the item the field shows, or on no item when the text is typed. The Qt window should match, so the first arrow or page step from the open list lands where it would on Windows.

Today DelayComboBox::showPopup calls QComboBox::showPopup and then places the list window right below the field, sized from kDelayBoxWithListHeight. It does nothing about which row of the view is current. The view's current index is probably left on whatever row Qt last selected. The text in the field can differ from that row, either because it was set from outside through set_control_text or because the user typed it. When that happens, the first Up or Down in the open list starts from the wrong row, and the Qt and Win32 windows part ways on the shared table of cases.

After the base popup opens, I look up currentText() with an exact, case-sensitive findText. If a row matches, I make it current through model()->index(shown, modelColumn()). If not, I set an invalid QModelIndex, so no row is current. Exact matching matters: a text that only matches part of an item, or differs in case, must count as typed. The tests should pin down the first step in the list after opening, both from a shown item and from typed text.